When the port reports a fact about itself, such as a network port that cannot take line settings, the user never sees it. The status line shows the device, the state, counts, errors and lamps, but nothing about what the port says. The port's latest message should appear on the status line and stay until the port says something else. An empty message should clear it.

The status line already listens to the session and its port. It rebuilds on StateChanged, schedules a refresh when the counters change, and follows InputLinesChanged to light the lamps. SerialPort emits a Notice signal carrying text, but the status line never connects to it, so those facts are lost. I will add a field built like the extra field: an ElidedField named "StatusNotice", hidden at first and added with a width share of 3 beside extra_. The slot sets both the text and the tooltip, because the field elides and the full sentence then stays readable on hover. It shows the field when the text is not empty and hides it when the text is empty, so an empty notice is how the port clears it. I am not routing this through Refresh. A notice is not session state, and a state change should not wipe it.

The header needs a notice_ member and a NoticeText() accessor, with a comment saying the notice stays until the port tells another. In the status test, emitting the port's Notice should make NoticeText() return the same string. The window height check should still hold after that.